The content splitter sorts same-sized files into classes of equal contents, but it tells the caller nothing about those contents. The duplicate finder now has to work without stored checksums, and it needs the CRC-32 of each duplicate class afterwards. Today it would have to read every file a second time to get that. The splitter should optionally return the CRC-32 of each class that holds two or more files. It should also stop rereading files needlessly, both small files and large groups of files. Classes must still be confirmed by their bytes, never by a checksum alone.

Today Split opens every name and follows each file's first name. It keeps descriptors for the leaders only while there are no more than kMaxOpen of them. Once that count is passed, it closes them all. Later it reopens every leader and hashes the whole file with std::hash over blocks (HashFile), sorts by that hash, and sends every bucket through SplitAnchored, even a bucket of one. So a large group opens each file twice and reads it at least twice. Small files go through Lockstep like large ones. The hash is an internal sorting key that nobody outside can use, and no CRC-32 ever leaves the function.

The caller now wants a CRC-32 per class, and it wants it cheaply. I'll add an optional crcs out-parameter, defaulted to nullptr so existing callers stay valid, and pick one of three regimes before opening anything.

The first regime is for small files, where size is at most kMaxBlock and files.size() * size fits kReadBudget. These are read whole as they are opened into a kept_ buffer, with the CRC computed in the same pass. SplitKept then sorts leaders by CRC and compares bytes in memory within each run of equal CRCs, so a collision still produces separate classes.

The second regime is for a few large files, no more than kMaxOpen. These keep going through Lockstep. Lockstep will carry a running CRC per live class: when a class splits, each surviving part's first file inherits the class's running value and folds in its own block. Parts of one file or outside the anchor are dropped and never updated. That is why the documented promise covers only classes of two or more. A singleton's value is meaningless, and in the alone case it is just 0.

The third regime is for many large files. Each one is CRC'd whole by ReadWhole right at its opening, so the close-and-reopen step disappears. SplitHashed gives a singleton bucket its class directly and runs SplitAnchored only on buckets of equal CRC. The bytes still decide, and every class from a bucket gets that bucket's CRC. The hashing helper and the string_view include go away.

I'm choosing CRC-32 over keeping std::hash because the output has to be the same checksum the duplicate finder stores and compares in its records. I'm choosing the regime up front, rather than switching midway as the current code does, because only then can reading happen during opening. Collecting crcOf per class and pushing it in renumbered order in the final loop keeps crcs aligned with c.cls.

Edge cases need care. With size 0 the keep condition holds whatever the count, so empty files go the kept path: each gets the CRC of no bytes, and memcmp of zero bytes puts them all in one class. Because size <= kMaxBlock is tested first, the product files.size() * size only matters once size is known to be small. A read failure in ReadWhole marks the file kChanged, and both SplitKept and SplitHashed skip anything not kRead. ReadWhole always closes its descriptor, and it uses arena_ as scratch when nothing is kept. Names that follow a leader still need their classOf carried over in the renumber loop. I should confirm that loop only reads crcOf for classes that were actually assigned. The header needs the Leader struct, kept_, and the new signatures, and SplitAnchored passes nullptr to Lockstep.

Tests should check, in each regime, that crcs holds the true CRC-32 of the contents for every class of two or more, in first-name order. They should check that two files with colliding CRCs but different bytes land in different classes, in both the kept and the hashed paths. They should also check that a file truncated between listing and reading becomes kChanged, that names of one file still share a class with firstName set once, and that a group of empty files forms a single class.